Several test suites carry their own helpers for running code in a separate process. The diagnostics tests use one, and the text tests use another built on macros with home-made checks. Each does the same job a little differently, and the diagnostics version cannot say "start from a clean process" or "expect a stop" explicitly.

The diagnostics trap tests should move onto the shared child-process helper that the other suites are also adopting. Tests that depend on once-per-process state, such as the trap slot table starting empty, should explicitly ask for a fresh process.

The temporary output file should live in the test's own folder instead of the gtest temp dir.

Right now the trap tests include "diag_test_support.h" and call diagtest::run_child with diagtest::exits_with(0). They read the written file back with diagtest::read_text. The fputs test writes its file under ::testing::TempDir() and removes it with std::remove at the end. The TrapStorage test depends on the thread slot table starting empty, and it relies on run_child giving it a clean child. That assumption is nowhere stated in the call.

The need is consolidation. The other diagnostics file and the text files are moving to one testsupport helper in "child_output.h". That helper offers run_child, exits, stops, set_env and read_text, plus a ChildOptions value whose start field can be ChildStart::Fresh. Once those suites drop diagtest, leaving this file on it would keep a second helper alive. So I switch the include, rename the calls, and pass a ChildOptions with start set to Fresh to both TrapStorage children. A comment will say that the slot table starts empty only in a process of its own. This is the same pattern the dbg_err_crash tests use with their kFresh constant.

I pass Fresh explicitly rather than trusting whatever the default start mode is. The second child fills the TLS key table until tls_key_create fails, and then expects the "Too many of this resource" fallback message. Both children need a pristine table, or the first one might not be the one that creates the slot. A shared options object used by both calls keeps the two consistent.

For the fputs test I give a bare relative file name, with a comment that it lands in the test's own folder. That presumably relies on each test running in its own working directory, which I still need to confirm for the runner. I drop the std::remove call on that basis, so that is worth checking too. The expectations themselves stay the same: a return of 5, the text "12-ab", the class-eight trap on the read-only handle, and "taken 1" output from both children.